MIDI output leaves as soon as it is handed over, so a message's intended time is lost to thread wake-up jitter. The very first message after choosing a destination, a first clock for example, can be held up while the connection is made. On platforms that can place output at a given time, such as JACK, messages should go out at their due time, and the first message on a new destination should leave at once.

Today MidiOutputPort::transmitMidi passes bytes to platform().send under m_mutex, and the platform writes them as soon as it can. The JACK backend writes them at the start of the next cycle, so any timing the caller had in mind is lost. The platform interface is gaining sendAt, which takes a due time in microseconds of steady_clock, and schedulesByDueTime. The port needs a matching transmitMidiAt that takes the same lock, fails when m_destination is NoRef, and otherwise forwards to sendAt. It also needs schedulesByDueTime, so that callers can choose between sending ahead with a due time and sending just in time. Platforms that cannot schedule fall back to a plain send through the default sendAt.

In select() I also call platform().selectDestination with the new destination, before storing it. The connection is then made when the destination is chosen rather than on the first send, which matters because JACK now holds output for some cycles after a connection. A NoRef destination is passed through as well, so the platform can drop its previous one. A test should check that transmitMidiAt returns MIDI_RESULT_ERROR with no destination, that a platform without scheduling sends at once, and that select forwards the destination.